The test for pinning the rendering libraries checks only that the attempt happens once per process. Its header comment says that without the Windows loader nothing happens, but no test confirms that nothing gets loaded on such a platform. An attempt to open a Windows system library like kernel32 through the ordinary dynamic loader would go unnoticed. The test should pin down that no such library is ever requested during the run.

Right now the once-per-process test calls pinRenderingLibraries, which may already have run for an editor opened earlier. It then expects the next two calls to return false. That proves the guard works but says nothing about side effects. On a non-Windows build the path should do nothing. If it fell back to the POSIX loader and asked for kernel32, the calls would still return false and the test would still pass. Return values cannot catch that, so I want to see what actually reaches the dynamic loader.

I plan to define dlopen in the test program with C linkage. It records every non-null file name under a mutex and then forwards to the real dlopen, found through dlsym with RTLD_NEXT. Because it is active from the start of the run, it also sees anything an earlier editor or JUCE itself opened, including before this test. That matters because the first pin may not happen inside this test. The test then checks every recorded name, ignoring case, and fails if any contains "kernel32", printing the offending name. I'll rename the test to state this. Other libraries JUCE legitimately opens (GL, fonts, and so on) stay allowed. The interposition must not alter loading itself: null names are not recorded but are still passed through, and the lock keeps concurrent opens from other threads from racing on the list.